Saved Access queries that use DISTINCTROW over several sources are refused whenever some source gives no output column, even though many such queries (a join used only to filter, for instance) could be carried over faithfully. The check also misses sources whose columns appear unqualified. We want such queries converted with the same rows Access returns whenever the output holds enough to tell records apart, and refused with a clear reason only when it does not. Two smaller faults also need fixing: when two output columns share a name, only one gets its source's prefix, and union parts with their own ORDER BY produce SQL that PostgreSQL rejects.

Today `distinctRow` returns early for a single source or a bare `*`. Otherwise it gathers the qualifiers written in the output column expressions through the `qualifiers` helper and refuses if any source in the scope is never named that way. That is both too strict and too loose. A column written without a qualifier still comes from a source but is not counted, so a valid query can be refused. And any query where a source only filters is refused outright, although in that case DISTINCTROW has a plain meaning: drop rows that come from the same records of the sources that do give output.

I want to know which sources actually feed the output, not which qualifiers happen to be spelled out. The place that knows is name resolution. In `ExpressionWriter::name` and in the star expansion, I mark the matched `Scope::Entry` as `used`. Since entries are reached through const references, `used` probably has to be a `mutable` flag on the entry. Timing matters. The items are built before the `SELECT` text is assembled, and `distinctRow` runs before FROM, WHERE, GROUP BY and HAVING are written. At that point, `used` should reflect the output columns only. I should still check whether anything resolves names against the scope before the column list, such as join conditions while the scope is set up. I should also check whether a correlated subquery resolving outward through `parent` can mark an outer entry early.

With that flag, the rule becomes: if every entry is used, each row already comes from distinct records, so nothing is needed. If some source is unused, then DISTINCT over the output does the same as DISTINCTROW, as long as the output contains the full primary key of every used source. That lets me return a bool and prepend `DISTINCT ` instead of refusing. To check the keys, `Relation` needs a `key` list of Access column names, filled from the table's primary-key index when relations are built for views. Saved queries have no key, so a query used as a source next to an unused one still gets a refusal. That is correct, since we cannot tell its rows apart. A key column counts as present only when some item's SQL is exactly that source's qualified, quoted column. An expression over the key does not count. That is conservative, which is right when the alternative is returning different rows.

The duplicate-name pass has its own bug. It renames `a.name` in place while counting matches, so after the first of two clashing columns gets its qualifier prefix, the second no longer finds a twin and keeps its bare name. I'll decide which items clash first, then rename. Only unnamed items with a qualifier get the prefix, as before.

For unions, a part that carries its own ORDER BY currently gets one emitted inside the union. PostgreSQL does not accept that between parts, and Access orders a union as a whole anyway. So union parts never emit ORDER BY, and the ordering belongs to the enclosing union.

Tests should cover several cases. A two-table join under DISTINCTROW where the filtering table gives nothing and the output includes the other's primary key must come back with DISTINCT and with Access's row count. The same query without the key column must be refused with the primary-key message. Unqualified column names must count as using their source, and a query source must refuse. Two same-named columns from different sources must both get their prefixes. A union whose part has ORDER BY must run against the server.